When the shared database cannot be opened at start-up, the program only reports the error and quits. The user gets no chance to retry or to go back to this computer's own files, so one unreachable server stops the station from working. The user should be offered a choice of actions instead.

The Dialogs interface offers message() with fixed button sets and an Answer value, plus auto-closing, input, password and file dialogs. None of these can show a box whose buttons are arbitrary labelled choices. The main window needs three such choices: try again, use this computer's files, or leave. Faking that with Yes/No/Cancel would mislabel the buttons. So I am adding a choose() that takes a list of labels and returns the index pressed. It is a pure virtual, so QtDialogs and the test ScriptedDialogs must both implement it.

The contract needs to be exact. Labels appear right to left in the order given. defaultChoice picks the default button. Esc or closing the box answers the last choice, so putting "leave" last makes dismissal mean leaving. The Qt version can return -1 when there are no choices. Tests should record the choices shown and answer from a queue, falling back to the default choice when the queue is empty.